Reports can only carry emphasis for a whole line. Every line is either all bold or all plain, and either underlined or not. The tab stops are shared by the entire report. The on-screen report view needs to render whatever finer emphasis and per-paragraph tab stops a report records. That rendering should be shared with other places that draw reports rather than being private to the text view. Plain reports must still look exactly as they do now.

Right now ShowReport builds the whole document itself. It converts Report.TabStops from points to pixels using the edit's logicalDpiX() divided by 72 and puts them into one shared block format. It then walks Report.Lines, giving each block a char format taken from the line's Bold and Underline flags. The first line reuses the document's initial block instead of inserting a new one, which avoids a leading empty paragraph. All of this assumes a single emphasis per line, which no longer holds now that the report model moves to spans and gets helpers like WhollyBold(), Underlined() and AddLine(). TabStops is also being renamed to Tabs.

Rather than rewriting the cursor loop here, I move the document-building into a shared AppendReport(doc, report, dpi) in ResultPainter. Other renderers can then use the same logic. ShowReport keeps only the font setup and the cursor reset to Start. The unused Qt includes go. The header should include ReportModel.h, and its comment should describe tab stops and span-based emphasis. The painter has to keep the first-block handling and the points-to-pixels conversion. Tests should check that wholly bold or underlined lines still come out correctly, and that print-mode tabs still widen to the expected values.